When the radio is started on a machine that cannot play media, it fails silently. This happens when the multimedia backend is missing or broken, or when there is no audio output. The user gets no sign of what went wrong, and the player may be left half set up.

The chat window should instead show one short "Radyo çalınamıyor" line for each station the user picks, and the radio should count as stopped. Playback errors that happen later should be reported the same way. Sound effects should stay quiet when there is no audio device. Tests should be able to run the client with a real stream player.

Right now `QtYayinOynatici::cal` builds a `QMediaPlayer` and a `QAudioOutput` on first use, sets the source and calls `play()`. It never looks at whether that can work. Nothing listens to `errorOccurred`, and `RadyoCalar` has no way to learn that playback failed. A station whose stream cannot be played, or a machine with no working multimedia stack, just gives silence. `caliyor_` probably stays true, so the play button still shows the radio as on.

I don't want to rely only on the player's error signal. On a broken setup, creating the `QMediaPlayer` may itself be the step that goes wrong, so I need to know beforehand whether media works at all. The player will therefore take a checking program through a new constructor argument, wrapped in a `MedyaDenetimi`. It asks that checker before the first player is built. Its `durum()` is one of four states:
- Yok: reports the problem straight away.
- Var: builds the player and plays.
- Bilinmiyor or Soruluyor: stores the URL in `bekleyen_` and waits for the answer through `sor`.

Once a player exists, later calls skip the check entirely. I still connect `errorOccurred`, so a stream that fails later stops the player and takes the same reporting path.

Edge cases:
- If the user calls `cal` several times while the check is pending, only the last URL matters, so `bekleyen_` is overwritten.
- If `durdur` runs before the answer arrives, it clears `bekleyen_`, and a positive answer then starts nothing. A negative answer still reports.
- Reporting goes through a plain `calinamadi` callback on `YayinOynatici`, so the interface stays Qt-free for fake players. `RadyoCalar` sets this callback in its constructor and clears it in a new destructor, because the player probably outlives the radio object.
- Each failed `Cal` would report again. `RadyoCalar` therefore keeps `bildirildi_`, emits `Calinamiyor` once, and resets the flag in `Navigate` so a new station can report again. Every failure also sets `caliyor_` to false.

Other pieces have to change with this:
- The `calinamadi` member goes on the `YayinOynatici` base, and the header gains `bildirildi_`, the signal and the destructor.
- Wherever `QtYayinOynatici` is built must now pass the checking program. That call site still needs a look.
- `Tfrmsalon::Servisleri_Kur` connects `Calinamiyor` and writes the blue "Radyo çalınamıyor" line to the chat, then scrolls to the end.
- `QtSounds` records at construction whether any audio output exists. With no output, or with an effect in `Error` status, it returns early.
- `ClientHarness` takes an optional stream player, so a test can put a real `QtYayinOynatici` under the radio.

A test should check the following:
- With a checker that says no, navigating to a station writes the message to the chat exactly once, even if play is pressed again.
- Navigating to another station allows the message once more.
- Stopping while the check is pending means a later positive answer starts no playback.
- A positive answer plays the most recently requested URL.